The buffer queue that streams use to hand atom buffers between producer and consumer allocates and frees memory while it is in ordinary use. Buffers are pushed and popped continuously, so the underlying container keeps acquiring and releasing storage. That costs time on a hot path, and it makes allocation behaviour hard to predict for code that wants to stay allocation-free once running. I want a queue that stops allocating once it is in steady use. Push, Pop, Clear, Size, Empty and the capacity accessors must behave exactly as they do today, including the "isig: The queue is empty." exception.

Today BufferQueue keeps its buffers in a std::deque<Ptr>, oldest first. Push appends with push_back and Pop takes from the front with pop_front. A deque allocates and frees blocks as its ends move, so a queue that cycles buffers back and forth keeps hitting the allocator even when its size stays roughly constant. m_capacity is only stored and reported. The queue does not enforce it, and whether callers check Capacity before pushing is something I still need to look at in the stream code.

I want to replace the deque with a ring over a std::vector<Ptr> that only ever grows. It tracks m_head and m_size, and an index wraps modulo the vector's size. Once the ring has grown to the largest size the queue reaches, pushes and pops touch only existing slots. I considered reserving a vector of m_capacity up front, but SetCapacity can change the capacity later, and growing past it must still work. So growth is on demand. It doubles, capped at m_capacity, but always adds at least one slot. That way it still grows if the capacity is zero, smaller than the current ring, or already reached. The growth step moves the live buffers in order into the new vector and resets m_head to 0.

There are some edge cases. An empty ring of size zero must never be indexed modulo zero. Push grows first when m_size equals the ring size, and Pop throws before touching the ring when m_size is 0, so this is covered. Clear must reset every slot, not just the counters, so that buffers are released promptly. I need to add the algorithm and vector headers and drop deque. A test should push and pop across the wrap point and check the order. It should push past the capacity and through several growths with data wrapped, and check that the order holds. It should also check that Pop on an empty queue throws the same message, and that Clear followed by reuse works.